Computed columns in a SQLite query (expressions such as r * 1 or id * 2) have no declared type, so they come through as string fields and get exported as quoted text. Numbers should be exported as bare numbers, and doubles as their shortest text so they read back exactly.

Right now MapQuery builds each column's field def from the declared type. An expression has no declared type, so it falls back to a string field, and StorageFor maps that to Text. TSQLiteCodec::Load then reads it the typed way, where an empty text means no value, and the number's kind is lost. I plan to give such columns a variant field type with its own Variant storage. In Load, Variant keeps the kind SQLite reports: SQLITE_INTEGER is stored as int64, SQLITE_FLOAT as double, and anything else goes through ValueText as bytes. Null is already handled earlier, probably before the typed branch, which is worth checking. Putting this ahead of the typed-column text parsing means an empty string stays an empty string and is not turned into a null.

Other pieces have to change too. The field factory needs a variant field that writes integers and doubles as numbers and texts as stored text. FieldTypeName needs an entry for the new type. The existing test that expects ftString for an expression should now expect the variant type. Large whole doubles also need the shortest-text check to accept their exact digits. The test should read stored and computed doubles alike and check that each export line is shortest text, unquoted, and reads back as the same double.